The closing-date update on the set-closing-date screen shares a database connection with other screens. If another screen has an uncommitted transaction open on it, updating the date can get mixed into that screen's work. The update should be refused with a message, leaving the other screen's work and the stored date untouched.

Right now bbtnUpdateClick asks for confirmation, takes dmMAIN->ADOCPOST and writes the date inside a db::TransactionGuard. It never checks whether that connection already has a transaction open. I probably can't rely on the guard to nest. If another screen has begun a transaction, a later rollback there would also undo the new closing date. A failure on my side would also undo that screen's uncommitted writes.

The simplest fix is to check conn.inTransaction() after the user confirms and before building the date string. If it is true, I warn that the connection is in use and return. The dialog stays open and is not accepted. I won't try savepoints or a second connection, because refusing is clear and easy to predict.

The test should open a transaction and make another write first. It then confirms the update and checks that the messages are the confirm text followed by the warning. It also checks that the dialog is still visible and not accepted, that the transaction is still open with only its own write, and that the closing date is unchanged both before and after the rollback.